The rules the host applies for the operations log and for the weekly rest days live only inside the host's function object, tied to its session. Other code, such as a service with only a database connection, cannot write a movement record or read the rest-days parameter the same way. It would have to copy the SQL and the parsing, and the copies would drift. These rules should be usable without a host session while the host keeps behaving exactly as it does now.

Today `RegistrarMovimiento` builds its own INSERT into Bitacora_Movimiento, stamps it with the dialect's now expression, and runs it inside `guarded`. `restDays` does several jobs at once: it checks the session cache, reads `DIAS_INHABILES_SEMANA` with a literal "6,7" default, and splits on commas, skipping empty parts. It throws a core::Error naming the parameter and the text for anything that is not a valid day, then caches the result. None of that can run without a `HostSession`. I'm putting the log write into a services-level `MovementLog::record` that takes the connection and user explicitly, so the row is written in the caller's transaction. I'm also splitting `restDays` into a static `parseRestDays` that takes the raw text, with the default held in a named constant. Caching and lookup stay in `restDays`, because only the session can cache.

Why not give other code a `Funciones`? It needs a whole session just to reach two pure rules. The static `HostSession::parameter` overload fits the same aim: a caller with only a connection can fetch the text and hand it to `parseRestDays`. The implementation of `record` still needs writing, and it must keep the server-time stamp through the dialect. Tests should cover `parseRestDays` on "6,7", on text with empty parts like "1,,7", on an empty string (an empty set), and on out-of-range or non-numeric values, which must throw with the parameter named. A test for `record` should check that it writes the entity, key, operation and user.